Locals such as Local Char s(3) or w(0), which are text or binary variables with a constant Integer length, do not get the fast path for plain locals. Today only names with no length at all get it. A call's kept locals and redeclarations should cover constant lengths too, while keeping the general path's bytes and errors.

Right now plain_locals accepts a Local only when each name has no class, no index and no length, and plain_sizecode(type) returns 30 for a text and 0 otherwise. Because of that, declare_again, plan_locals and the frame sizing in plan_params all pass over any length expression. Separately, declare_one's helper `length` evaluates the length with calint. A constant Integer length needs no evaluation, so it can be read straight from the node. I'll change plain_sizecode to take the unit and the variable node. It returns the size code for no length or for a constant ND_INT length, and -1 when the declaration has to evaluate or refuse the length. The constant only counts if it lies within range. With this, declare_one can drop `length` and call calint only on -1, keeping the E_BOUNDS check and the 0-to-text-length rule.

Edge cases: node 0 is used for parameters. Only text, binary and long text read a length. The int index has to be bounds-checked. A negative result must make declare_again fall back. Frame data for locals should use each local's own planned size. The tests should cover constant lengths (including 0), more than eight locals, and a redeclaration with a different constant or an evaluated length on some calls, which the next call's declaration then undoes.